The leak benchmark hands a pointer to the live prober back to its caller through an out-parameter, and the caller keeps it as a local variable. As far as this file shows, nothing reads that pointer, and it can dangle once the prober is destroyed. This dead plumbing makes the leak-run interface harder to follow. The wanted outcome is a leak run whose interface carries only what the caller actually uses, with the counting and totals behaving exactly as they do now.

Right now `measureLeak` declares `Prober* prober = nullptr` and passes it by reference into `leakRun`. Inside, `leakRun` creates the prober with `std::make_unique<Prober>()`, publishes the raw pointer through that reference, and clears it back to nullptr in the `count` lambda after adding udp, tcp and dns sends to `totals` and the seconds to `probeSeconds`. In `measureLeak` the variable is only declared and forwarded, never read. Its lifetime also tracks the unique_ptr only by convention. Any exit path that skips `count` would leave the caller holding a dangling pointer.

The owned `probes` unique_ptr inside `leakRun` is all the function needs. So I'll drop the `Prober*&` parameter, the assignment, the reset inside `count`, and the caller's local, and update the single call site in `measureLeak`. I could instead keep the pointer and make it safer, for example by clearing it through a scope guard. But nothing uses it, so removing it is simpler than hardening it. The `totals` and `probeSeconds` out-parameters stay because the caller aggregates them across runs.

I still need to check two things: that no other file declares or calls `leakRun` with the old signature, and that no other code, such as a signal handler or a progress printer, was meant to read `prober`. Behaviour should not change. A leak benchmark run should report the same sent counts and probe seconds as before, and that is the thing to verify. The build catches any caller that still uses the old signature.